The same rule for stripping leading and trailing spaces, and only spaces, is written out twice: once for a player's response taken from the link and once for words read from a word file. Both places should share one trimming rule so they cannot drift apart.

In this file, cmdGet_Click takes the text after the first colon of a line from the link. It trims spaces with a local trimSpaces helper that walks inward from both ends, stopping at any character that is not u' '. It then upper-cases the result and stores it as the asked player's Response. readWords has the same loop inline. Its comment stresses that tabs must survive so a tab-led line gets skipped. Two copies invite a later edit that trims whitespace generally in one place, which would silently change which lines readWords skips.

I'll move the routine into the Ansi namespace as trimSpaces and delete the local helper. That is better than keeping a file-static copy, because readWords lives elsewhere and needs it too. In readWords, upper-casing before trimming is fine, since upper-casing leaves spaces in place. A test should pin down three things: tabs are not trimmed, an all-space string yields empty, and a response after a colon with surrounding spaces ends up trimmed and upper-cased.